When a box on the 770 ST erario page is left empty, for example a blank date or an unticked ravvedimento checkbox, saving the row should store an empty text in the archive table, not NULL. The step that later rebuilds the declaration lines from the stored rows refuses NULL values, so empty boxes must round-trip as empty strings.

Today the test fills the ST2/ST3 boxes, including "chkInputErarioRavvedimentoST2(9)" set to "0", and checks that toRow() gives an empty QString for ST002009. It then saves with scriviRiga into 770STerario for AlfaSecondoInvio, modulo 2. The in-memory row is empty, but nothing checks what actually reaches the database. An empty QString can probably end up bound as NULL somewhere in the write path, and the rebuild of the lines refuses Null, so a blank box could break the rebuild. The fix probably belongs where PageModel or scriviRiga binds values: empty text has to be bound as an empty string, not a null QVariant. That still needs a look.

I also want to cover a date box. Setting "dtpDataST2(14)" to "" exercises the date path as well as the checkbox path. After the save I query both ST002009 and ST002014 with "IS NULL" on the stored row and expect 0 each time. This pins down what the database holds, not just toRow(). The existing reload into a fresh PageModel afterwards should still succeed and give back the same box values.